The text-import field mapping editor's "&Assegna" currently saves any start and width values except a box holding exactly "0". It saves starts outside 1–32767, empty or "00" starts, and widths above 32767, even though the import cannot use them. The editor and the batch text-mapping command should refuse such values, write nothing, and show the same problem text the import would give.

Today `TextMappingStore::assign` returns a bare bool. It gives false only when the store is closed, the row does not exist, or either box is exactly "0". Anything else goes through `boxValue` and is saved with utilizzato True. An empty start or "00" therefore stores colonna 0 as assigned, and a start of 32768 or a huge width is stored too. After that, `readFieldMappings` is no longer usable. A bool can't carry the reason, so callers can only print the generic "0" message. I'll return a small result holding a saved flag and the refusal text, with an explicit bool conversion so the batch code can still test it. The import's own `checkAssignment` builds the refusal text, applied to the proposed row with the boxes as typed (an empty box read as "0"). That way the wording can't drift from what the import reports. I prefer this to duplicating range checks here.

The dialog in ImportaTXT should show the refusal as a warning. The batch command should print it, and fall back to the old "0" text when the refusal is empty. A test should pin the bounds: 32767/32767 and start "1" with an empty width are saved. Empty, "00", 32768, an oversized width, and both values out of range together are refused with the exact joined messages. Whatever gets saved must leave the mappings usable.